The FLASH header checks (the CRC check on "head.bin" and the lookup of where each sub-file starts) live in the device-identification code. The external-FLASH image code needs the same checks without depending on the identification dialog. Move them so both share one implementation, with the same error texts.

Today CheckFlashHeaderBytes and FlashSubFileStart sit beside the calibration helpers. They use that file's Word helper and the IdentTexts::FlashCrcError and FlashFormatError strings. The ext-FLASH module builds the image whose header these functions read, so it is the natural owner. I'll declare both functions in its header with the existing comments. I'll add a small anonymous-namespace HeaderWord for little-endian reads, so the module does not depend on Word. The texts move to FlashCrcErrorText and FlashFormatErrorText in the ext-FLASH header. The ident header includes that header and aliases the old IdentTexts names to them, so current users of IdentTexts keep compiling and the wording stays identical.

The behaviour must not change. The CRC check throws when the header is shorter than 16 bytes, or when the word at offset 14 differs from Crc16 over bytes 0..13. FlashSubFileStart raises EKvRange for K outside 0..5. It raises the format error unless the header has at least 14 bytes and starts with bytes 1 and 6. Otherwise it returns the word at 2+2K. Tests should pin down each of these throws and a correct little-endian start value, including high bytes above 0x7F.